When a computer car gets a lap or more ahead of the player, the standings panel that SetPlayersPanel() fills should list that car first. The ordering has to follow total progress through the race, laps included, in the direction the track points are written. It should not rank cars only by where they are within the current lap. The panel is what the player reads to know their place, so a car that has lapped them must never appear behind them. Track point order should also mean the race direction consistently everywhere.

The panel ranks cars by the progress figures kept per car in the game data: roundCounter and progressTotal for each computer car (GetCarRoundTimes with the car's key) and for the player (GetRoundTimes). If progressTotal restarts at each lap, or ranking leans on the current track point, a car that has lapped the player looks like it sits behind them. Its point number has wrapped round past the finish point. The ring test in the other file also shows the race direction was taken against the nodes' order. There the car's lowest previous point was expected to reach 0, and it is now flipped so the nodes' order is the race direction. I want the progress counting to move forward with the node index, wrap at the point count, and keep adding across laps.

So progress should be cumulative. Each forward step along the links adds one, and crossing the finish point bumps roundCounter without resetting the total. Ranking then compares the cumulative totals directly. I prefer this to sorting by lap first and point second. With one number the panel order matches what the game data holds, and the test can check both.

To pin this down I want a test with a known geometry. I'll use a 420 by 52.5 rectangle written anticlockwise, which gives 90 track points, 40 of them along the bottom edge. The start posts sit at x = 52.5, so the finish point is 5 and both cars start on the grid at point 2. Rather than run physics, I'll place the cars on successive track points one frame at a time and call UpdateLaps. This mimics how computer drivers follow the links. The player goes to point 12 first, and the panel reads player first, with the idle computer car 1 ranked among the empty slots. Then computer car 0 goes round through point 90 + 14. Its roundCounter should be 2 and its progressTotal 89 + 9, while the player's stays at 7. The panel must then put key 0 ahead of the player.

There are edge cases to keep in mind. The wrap from point 89 back to 0 must count as a forward step, not a jump backwards. A car that never moves must sort together with the empty keys. The Bullet ring test needs its points rewritten clockwise so its driving direction still follows node order. It should then assert that the highest previous point reaches pointCount - 1.